On the XEmbed (GtkStatusIcon) tray backend, a freshly created icon sometimes never shows up in the system tray. It appears to happen when tooltip, title and visibility are all set at once right after creation, before the tray has embedded the icon. The icon should reliably appear in the tray.

Right now `XembedTray::present` calls `gtk_status_icon_set_tooltip_text`, `gtk_status_icon_set_title` and `gtk_status_icon_set_visible` every time it runs, whatever the previous state was. For a new icon, that means a burst of property sets before the tray has embedded it. That timing seems to be what keeps the icon out of the tray. Setting it visible when it already is visible, or resetting an unchanged title, is probably not harmless at that moment.

My fix is to remember the last `TrayPresentation` applied, in a member called `applied`, and to call each setter only when its field differs. This relies on `TrayPresentation` comparing field by field: `tooltip` and `title` look optional, and the default-constructed `applied` has to match the state a fresh icon is created in. I'm assuming its default `visible` matches how the icon is made. I need to check this where the icon is constructed, otherwise the first present would skip a needed `set_visible`. `menu_on_left` is a plain member, so it can still be assigned every time. A test should check that a present call with unchanged values makes no GTK setter calls, and that each changed field triggers only its own setter.